The per-tick handler of the traffic watcher's statistics is one long function. Its steps are marked only by numbered comments: baseline handling, counter read, totals, elapsed time, rates, maxima, read-outs, chart values and the new baseline. This makes it hard to follow and hard to check piece by piece, and the same baseline assignments are written out twice. I want the tick broken into clearly named parts so each concern can be read and reasoned about on its own. Every number shown and every chart point must stay exactly as it is today.

Right now `TimerTimer` does everything in one body. It calls `FirstTickSetUp` when `ViewLength` is 0. If `FBaselineIdx` differs from `Adapter.IntfIdx`, it clears `DL`/`UL` and reads a fresh baseline. It then decides `haveBaseline` from `DL != 0 || UL != 0` and reads the counters again. Next it adds the wrap-aware `Difference` to `TDL`/`TUL` and turns the tick count into elapsed seconds, using 1.0 when nothing has elapsed. From there it divides to get rates, restamps `ET`, raises `MDL`/`MUL`, and formats eight read-outs. Last, it converts the rates to chart units, adds the chart points, and stores `curDL`/`curUL` as the new baseline. The four baseline assignments appear in two places, once in the baseline block and again at the end.

Nothing here is broken. The problem is shape: the numbered comments stand in for structure. I'll pull out self-contained pieces and leave the tick as a short sequence that reads in the same order as today. The pieces are the baseline check, which returns whether there is something to count from, a single place that stores a baseline, the elapsed-seconds computation, the read-out formatting, and the rate-to-chart-unit conversion. The rate and maxima arithmetic stays inline because it is a handful of lines that touch the same fields the tick owns. Splitting it further would only add indirection. The chart conversion depends on nothing but its arguments, so it can be static. Elapsed time only reads `ET` and the clock, so it can be const.

The ordering has to survive exactly. `haveBaseline` must be taken right after the baseline check and before the tick's own read. The baseline check can itself stamp `ET`, and that stamp has to land before elapsed time is measured. `ET` must be restamped after the rates are computed, not before. The new baseline is stored only after the chart is updated. On a first tick or an index change the counters are still read twice, once for the baseline and once for the tick, as they are now. In that case the baseline helper stamps `ET` just before the tick's own read, ahead of the elapsed-time measurement.

Edge cases worth keeping intact: when the clock goes backwards, `now < ET` already gives 0.0 and then 1.0. I'll say so in the comment, since the old comment mentioned only the same-millisecond case. A failed baseline read leaves both values zero, so the tick's differences are forced to 0 rather than the whole counters. `AUnits` outside 0..255 still maps to mode 255 for formatting. An `AUnits` that is neither transfer nor speed still charts raw bytes per second. The totals read-outs still show the current counters, passed in explicitly now instead of being captured locals.

The header needs declarations for the new private members next to `ReadCounters`, `Difference` and `ChartSteps`. The baseline-check declaration should carry a comment saying what true means. Callers of `TimerTimer` keep the same signature. I should probably still look at whether anything else in the class assigns the baseline fields by hand and could use the shared setter.

A test should drive the class with a fake counter source and clock, and compare the read-outs and chart points against the current behaviour. It should check that a first tick and a tick after an index change produce zero rates. It should check that a tick with a failed baseline read adds nothing to the totals, and that a same-millisecond or backwards clock divides by one second. Chart values should come out in KiB/s for transfer, kbit/s for speed and bytes per second otherwise. Maxima must only ever rise.